When a copied HEVC stretch starts at an open keyframe (clean random access), its leading pictures that refer back to pictures before that keyframe end up in the output without the pictures they need. I need a way to tell which packets hold those leading pictures. I also need a way to mark such a keyframe, in place, as a broken link, so a decoder leaves those leading pictures out. H.264 packets and packets that do not parse must stay untouched.

Today the NAL unit helpers only classify a packet's keyframe kind: `KindOfPacket` reports a clean random access unit (type 21) as `Open`, and IDR units as closed. Nothing identifies the RASL leading pictures (types 8 and 9) that follow such a keyframe. Nothing can turn the keyframe into a broken link either, so after a splice a decoder would try to use references that are not there. I walk the units with `ForEachUnit` and read the type from the six bits after the forbidden zero bit, skipping units shorter than two bytes. A length size outside 0 to 4, an empty or null packet, or any codec but HEVC gives false or 0.

To mark the link I rewrite one header byte to type 16, a broken link that may carry leading pictures. I keep the forbidden bit and the layer's top bit with the mask 0x81, so the packet size never changes. I parse the whole packet first and collect offsets, writing only if it parses, so a damaged packet stays as it was. Tests pin these cases: RASL types detected only for HEVC; trailing, decodable-leading and keyframe types rejected; a cut length rejected; the mark count and the kept layer bit; a damaged packet left intact. The fuzzer checks that the only changed bytes are former type-21 headers, and that their number equals the returned count.